The test for a forecast figure that was never received reading "not available" on its tile depends on whatever forecast settings and load timing the default start gives it. It should state the forecast range it relies on, seven days and 24 periods, and wait for the forecast to arrive. Only then is the seventh day's missing low certain to be on a tile when it is checked.

Today AForecastFigureNotReceivedReadsNotAvailableOnItsTile calls StartShown and then reads main->Service()->Forecasts() right away. The recorded by-day forecast lacks a low only for its seventh day, so the test only means something if the window shows seven days. The default seed probably does not promise that. Reading the forecasts with no wait is also a race: the service may not have filled them yet, so the ASSERT_NE on the pointer or the later tile lookup can fail for reasons that have nothing to do with "not available".

I will start from Seed("") with a [Wx] section that adds Periods=24 and NumDays=7, call main->Show(), and pump until both CurrentDisplays() and ForecastDisplays() are above zero before touching any data. I configure the test this way rather than change the defaults, so other tests keep their assumptions. The rest of the test, which finds the seventh day's tile and expects "not available", stays as it is. I also bring in the scroll box and memo headers.